Each back office sync cycle builds its request from the store and reads the answer on the main thread, so the till screen stalls while that work runs. I want the reading and the judging done off the screen's thread. Only acting on the verdict should stay on the main thread.

Today ProcessBackOfficeResponse takes the raw response text and does two things. It runs JudgeBackOfficeResponse to parse the text and decide acceptance. It then applies the marks, cursors and booking answer. All of this runs on the main thread after the worker is joined. The worker is also being changed: it will build the request through its own reader and call JudgeBackOfficeResponse itself. It then holds the verdict, the parsed object and the error. That means I need a way to act on an answer that has already been judged without parsing it again.

I'll split the function. ProcessJudgedBackOfficeResponse takes the verdict, the ordered_json object and the judging error. The old entry point becomes a thin wrapper that judges the text and then calls the new one. Both paths then share one apply step. When the verdict is false, the function returns early with AChanged cleared, AResponseAccepted false, and AJudgedError copied into AResponseError. The header comment has to change from "main thread" to say that judging may run on any thread but acting on it belongs to the main thread. The manager's private ProcessResponse goes away. A test should check that both paths give the same outputs for accepted, rejected and malformed answers.